The expected-calving lookup reads every cow's breeding records with its own query and then interprets them for itself. The mating plan already reads those same records in its own way. Having two copies means the calendar's idea of which cows are pregnant, and when they are due, can drift from what the mating plan shows. The calendar should take its answer from the mating plan's reading, so there is only one source of truth.

Right now expectedCalvings runs a select over 번식기록 joined to 개체관리 where 구분 = 0. It groups the rows by cow number into ServiceRecord vectors, turning a null 가부 into -1, and throws DbError if the query fails. It then calls mating::cowStateOf on each vector and keeps the Pregnant cows with their expectedCalving. The mating side's loadFarmCows does the same gathering of records inside an anonymous namespace. The two copies of the query and the null handling can drift apart. Instead of writing a third copy, I'm lifting that gathering out as a public mating::loadCowStates. It returns a hash of CowState keyed by cow number, and loadFarmCows will call it too.

With that in place, expectedCalvings only has to filter states down to Pregnant. A cow without breeding records gets no entry, which matches what happens today, since only cows with records were iterated. The DbError behaviour now comes from loadCowStates. The header needs the QHash include and the new declaration. A test should pin down that expectedCalvings equals the Pregnant subset of loadCowStates, that the expected date is used where it is valid, and that heifers are left out.